What EnsureNonZeroFLOAT32 and EnsureNonZeroFLOAT64 return for negative zero is not pinned down. The header says the result takes "x's sign", which for -0 could mean the negative smallest normal. -0 should give the positive smallest normal, like 0 and NaN, and tests should fix that.

The header comment promises x when |x| >= epsilon and otherwise "the smallest normal number with x's sign (positive for NaN)". Read literally, -0 carries a sign bit, so it would get -min. I want the rule to be that the result is negative only when x < 0 and positive otherwise. -0 < 0 is false, so -0 lands with 0 and NaN on +min. This keeps the sign a matter of value, not representation, and avoids handing back a negative number from an input that compares equal to zero. I still need to check the implementation. If it picks the sign with signbit or copysign, it gives -min for -0 and has to switch to an ordered comparison. I'll reword the header comment to list 0, -0 and NaN as giving +min.

For tests, I'm adding "32 -0" expecting p2(-126) and "64 -0" expecting p2(-1022) next to the existing NaN and small-negative cases. Because the expected values are nonzero, a plain equality check tells +min from -min, so a wrong sign fails. The FLOAT64 check is made in single precision, but -0.0 stays a zero under that conversion, so the 64-bit case exercises the same branch.